The class that stores suite settings, reading and writing values such as PERCORSOARCHIVI, is named after Qt, and so is its header. Every user of it therefore depends on one backend. We want a neutral settings store name that a native backend can also sit behind, with the same reading and writing behaviour.

Today QtSettingsRegistry in platform/RegistryQt.h keeps a unique_ptr<QSettings>, so the type name says Qt and its header probably has to know QSettings. It serves the registry-style ReadString and WriteString calls. Installation, the session and archive tests, the fuzzer, the benchmarks and the demo SuiteWriter all include that header and name that class. The demo writer now needs to put its values in the real settings location when platform::NativeDrives() holds. A Qt-named type is the wrong thing for that. I am renaming the class and header to SettingsStore and moving QSettings into a private Store struct. That keeps the header free of Qt, and a different backend can later live behind the same type.

Because Store is incomplete in the header, the destructor has to stay defined in the source file. Behaviour must not change. An empty path still falls back to DefaultPath(). ReadString syncs first, so it sees other writers, and it accepts only CurrentUser string values. WriteString ignores other hives. The IniFileGivesTextValuesOnly test should keep pinning all of this: a missing value reads as nullopt, a second writer's CP1252 text shows up in an existing reader, an empty value is kept, and LocalMachine writes are dropped. Every include and member type in the other users has to switch over too.